The practice page's status line is a plain text label. It prints "choice saved", "not recorded", "checking" and real failures all the same way, so a learner cannot tell a confirmation from an error they must act on. The other learner pages are moving to a shared status message that marks each text by kind, and practice should match them. Two more problems need fixing on this page. The practice questions sit in an overlay whose height is clamped, when they should flow in the page's own scroll so the check and the score come after them. And the option buttons use the primary container colour, which is too strong for choices that have not been picked.

Right now `m_errorLabel` is a `ui::text` label with the "message" property and word wrap. `render()` sets its text to `m_state.error` and shows it only when that text is not empty. The same field carries `kChoiceSaved`, `kNotRecorded` and `kChecking` as well as real failures, and nothing tells them apart visually. The assignment, assessment-attempt and media pages are switching to `StatusMessage`, so I'm doing the same here. It is constructed as `new StatusMessage(column, 16)` to keep the 16-point size, and `setMessage(kind, text)` takes over the text and, presumably, the visibility toggle that `render()` does today. I want to confirm that an empty text hides the widget before I drop the explicit `setVisible` call.

To pick the kind, I'll add a small `messageKind` helper in the anonymous namespace. This mirrors the other pages rather than adding a kind field to the state. The state holds one string, and the known texts are constants on `PracticePage`. `kChoiceSaved` maps to Success, `kNotRecorded` to Information (it's a note, not a failure), and `kChecking` to Progress. Everything else is Error. `kChecking` has to be compared through `QString::fromUtf8`, probably because it contains a non-ASCII character such as an ellipsis. The others compare fine with `QLatin1String`. One edge case: if any of these constants is ever shown translated through `tr()`, the comparison would silently fall through to Error. So the constants have to be assigned to `m_state.error` verbatim, and I'll check that.

For the questions, `buildPractice` currently hands `WatermarkedLesson` a fixed height from `overlayHeight(questions)`. That is 220 per question plus 180, clamped to 400–600. With more than a couple of questions the content overflows into a nested scroller, and the score and check end up beside it instead of after it. I'll pass `WatermarkedLesson::kFlow` so the content takes its natural height inside the page's single scroll area. Then `overlayHeight` has no callers and can go, along with its declaration in the header. Any test that exercised it has to be dropped or rewritten. The `std::clamp` use goes with it, so I'll check whether `<algorithm>` is still needed elsewhere in the file.

The option buttons switch from `colours.primaryContainer` to `colours.surfaceVariant`. A strong fill should signal a chosen or correct answer, not every unpicked option. I'll check that the selected-state styling in `OptionButton` still contrasts against the new base colour.

Tests should pin down the kind for each message: `kChoiceSaved` gives Success, `kNotRecorded` gives Information, `kChecking` gives Progress, and an arbitrary failure string gives Error. They should also check that an empty error leaves the status line hidden. For layout, a practice with many questions should lay out with no inner scroll limit, with the score widget placed below the watermarked content in `m_practiceLayout`.